CollectOp's public members carry no documentation today: the three constructors, elementType(), size() and name() have no comments. A reader cannot tell what n, the name label or the element type mean, or how bools come out in the output. This is part of documenting the trace library's public API.

The class already has a brief class comment and a note on description() ("Collect" plus " [name]" when the name is not empty). The constructors and accessors have none, so the generated reference lists them bare. The constructors take a count n, a pointer to traced doubles, ints or bools, and a name. Nothing says that values[0..n) are read, that constants get their own nodes, or that the name is part of node identity through compare_. It also doesn't say the name may be empty. The three overloads differ only in element type, so one shared comment in a Doxygen member group (///@{ ... ///@}) fits better than three near-copies. The other headers being documented use the same grouping.

For the accessors, I describe elementType() as the type of the collected values. I also note that the output holds bools as ints 0 or 1, which matches the ArrayRef comment elsewhere. size() returns n, and name() returns the construction label, which may be empty. This is comment-only, so behaviour does not change and no test is needed beyond a doc build that still passes.